When the viewer opens its own file chooser and no window manager moves focus to it, key presses still go to the main PDFViewer window. The chooser never sees them, so Escape cannot cancel it. Keys arriving at the main window while its chooser is open should go to the chooser.

Pressing F1 in the PDFViewer opens a CustomFileOpenDialog and runs a nested event loop. On a bare display with no window manager, focus is probably not moved to the new dialog window, so key events keep arriving at the main window's handle. The dialog never gets them, and Escape does nothing. The fix should live in the viewer's key handling: while a chooser owned by this window is open, keys read for the main window are handed to it. I prefer this to forcing activation of the dialog window, because that relies on platform focus behaviour that is exactly what's missing here.

The test should show the window with deviceConfig.deviceType at 0 and start the chooser with an F1 release. A timer then waits until the dialog exists and a nested loop is running. It sends an Escape release to the main window's QWindow, not to the dialog, and checks that the dialog is now hidden. Afterwards it always calls reject, so a failure cannot hang the test.